The fuzz target checks that result text is well formed, never "-0.00", and parses back, but it never checks that the two-decimal rounding is correct. Numbers the user sees must match the standard library's rounding exactly: from the exact binary value, ties to even. This matters more now that number reading is gaining a faster path. Both every finite parsed input and the result value should be checked.

Today the fuzzer compares each converted value bit for bit against `calc::LeadingNumber` on the narrow and the widened text. It requires `r.text` to be result text and not "-0.00", then reads it back with `from_chars` and checks the whole string is consumed. None of that rules out a formatter that is off by one hundredth. It would also miss one that rounds from a decimal approximation or rounds ties away from zero. For example, 0.125 is exact in binary and must show as "0.12", while 2.675 sits just below and must show "2.67". I don't want to write my own rounding oracle. A small helper can ask `std::to_chars` with `chars_format::fixed` and precision 2, which rounds exactly by definition, and compare character for character.

Edge cases: the buffer must hold a fixed rendering of the largest double, which runs to a bit over 300 digits, so 320 chars fits. Tiny negatives round to "-0.00" in the standard output, but the result text never shows that, so the helper maps it to "0.00". Only finite values are compared, because `to_chars` would write "inf" or "nan". I check every finite converted input by comparing `calc::FormatHundredths` against the helper, and `r.text` against the helper's rendering of `r.uvPerIncrement`. The parse-back check stays.